Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewraps calls, initializer lists, empty bodies, trailing comments and the serialization statements, so every later edit to these files drags in unrelated whitespace noise. Bring the affected files into line with what the formatter produces, with no change in behaviour, so future reviews show only real changes and any format check passes.

The reference-set archive tests were probably wrapped by hand. The CalculateRatios call in OverstressReferenceLoadsAndRatesAgain is split across two lines even though it fits within the column limit, and the list of expected XML item names in XmlItemsInTheirOrderUnderClassVersion1 is aligned under the opening brace instead of following the formatter's layout. The same drift shows up elsewhere: empty constructor bodies written as an opening and closing brace on separate lines, trailing comments on the CReferenceSet members padded into a column, the COverstressAnalysis constructor initializer on its own line, and the settings test's long path expression and item-order array packed by hand. None of this affects what the code does. It just means the formatter rewrites these files whenever someone touches them.

I'll run the formatter and keep exactly what it produces rather than tidying selected spots by hand, since partial hand edits would drift again. One result looks odd: in CReferenceSet::serialize, "ar & make_nvp" becomes "ar& make_nvp", because the formatter reads the ampersand as part of a declaration. It is still the same operator& call, and I'd rather accept that than scatter format-off markers through the serialize function. The version-0 branch and the version >= 1 block keep their statements and order. Because only whitespace and line breaks move, no new test is needed. The existing archive-order and settings-order tests should pass unchanged, and that confirms nothing inside the string literals or the item lists was altered.